When a Windows path is turned into a system path and any part of it does not exist yet, none of its names get the spelling the directory actually holds. The existing names should still get their stored case and long form, with only the missing ones left as given.

Right now SystemPathFromWindowsPath runs the full path through AsStored, which asks GetLongPathNameW for the whole path at once. If that call fails, which it probably does as soon as any name is missing, the entire path comes back unchanged. So a file about to be created in an existing directory keeps the caller's case and short aliases for every directory above it. I am also not sure GetLongPathNameW fixes the case of names that are already long, so relying on it for case is doubtful.

I want to look up each name on its own instead. For every name after NamesStart, skipping "." and "..", I call FindFirstFileExW on the path up to and including that name, and where it is found I put cFileName in its place. Names that are not found stay as given. I work from the last name to the first so that replacing a name with one of a different length does not move the positions of the names before it. The lookup treats the path as a plain name, never as a pattern, because the path holds no "?" or "*". I plan to put this in the shared file and declare it in its header, and to remove AsStored.

A test should check three things. With a missing last name, the parent directories still come out in their stored case. Short aliases expand to their long names. A path using ".." keeps those parts as they are.